Opening a large document is slow. Every file goes through full decoding and line-break rewriting, even when its bytes are already exactly what the editor holds: valid UTF-8 or plain ASCII, with every line break a CR LF. Such files should go into the editor as they are, without conversion or copying. They must still end up with the same text and the same detected encoding as decoding would give.

Right now DecodeDocument takes its QByteArray by const reference. NormalizeLineBreaks always builds a fresh output buffer, scanning byte by byte. So even an ASCII file with clean CR LF endings is copied at least once, and that cost grows with the file's size. I want a check that answers in place. It returns a view (pointer, size, encoding) into the caller's bytes when the file qualifies, and nothing otherwise. The caller can then probably pass the bytes straight to the editor. A view suits this better than another QByteArray-returning helper, because a QByteArray return would bring back the copy I am trying to avoid. The check must agree with DecodeDocument. A leading byte-order mark is dropped and reported as Utf8Bom, pure ASCII reports Windows1252, and one final line break is left out.

The test has to pin down those cases. A CR LF ASCII file gives its text minus the last break. A BOM file with "é" gives the two UTF-8 bytes and Utf8Bom. Files with a bare LF next to CR LF, a lone CR, or a Windows-1252 byte that is not valid UTF-8 must be refused. For a handful of accepted inputs, the direct result must match DecodeDocument byte for byte and in encoding. That set includes a file ending in two CR LFs, where only one break should go, and a file with no break at all. I also mean to fast-path the all-CR LF and all-ASCII cases inside decoding itself. Taking the arguments by value lets the buffer be moved instead of copied.